The postcode lookup on address forms reaches for the application-wide data source on its own. It cannot be pointed at a particular database and cannot be driven with a test database. Forms such as the new-customer dialog and the rep details page should hand the lookup the data source they already use. Then every part of the form works against one database.

Today PostcodeLookup is built from only the three line edits. When it looks a suburb up in FindPcode, it asks PostcodeCommands::LookupWindow() for the selection window with no data source. That window probably falls back to the global App::DataSource(). Meanwhile wNewCustomer and ccRepDetails are moving to take a ZRDataSource& in their constructors and keep it in m_Data. The lookup is one of the pieces left that quietly use a different route to the database. I could keep a fallback to the global inside the lookup. But a required reference, held in a ZRDataSource& member, makes the dependency explicit and removes the null case entirely. The header only needs a forward declaration of ZRDataSource.

Both callers need updating to pass m_Data. LookupWindow has to accept the data source too, and other callers of it may need a look. The reference has to outlive the lookup. The lookup is parented to the suburb edit, so the owning form's data source probably does. A test should construct a lookup on a test database. It should check that FindPcode then reads postcodes from that database and not from the global one.